The data function for the trial-text test builds each row with a long chain of stream insertions spread over several lines. Every row spans five or six lines, and the column values are hard to read, compare and keep in the right order. Each row should instead fit on a single readable line, with the same values as today, so that adding or checking cases is easier. The test's behaviour must not change.

Right now each case is written as QTest::newRow with the name, then QByteArray for the runs, then the payoff, units, lost, wins and winsAfterActivation strings, the leftOptionOnLeft bool and the side string. These are all chained with the stream operator, and the formatter wraps them onto separate lines. That is why five rows take twenty-five lines, and it is hard to check a value against the column it belongs to or against the same column in another row.

I plan to add a small local lambda inside the data function. It takes the row name and every column as parameters and does the newRow streaming once. Each case then becomes a single call with its values in column order. I prefer this to a file-level helper because it stays scoped to this one data function, which keeps the change local. It is also lighter than a table of structs. The lambda's parameters are const char* plus one bool, so the runs argument still has to be wrapped in QByteArray to match the QByteArray column. The other string values are streamed as const char*, as the current code already does with literals, so the row types should match the declared QString columns in the same way.

The values must carry over exactly: the five row names, runs "L1", "R1", "L1", "R2" and "R3 L4", and the payoff, units, lost, wins, winsAfterActivation, bool and side values for each row. The addColumn order must match the lambda's parameter order. To confirm nothing shifted, I'll check that the test still runs five rows with the same names and passes as before.